The catalogue check ignores the companion database (data/kartotex.db). That database holds the extra details of each record, and it may be damaged, unreadable, locked by another program, read-only, or out of step with the record list. It can hold details with no record left to own them, or changes that were never finished. None of this shows in the check today, and a catalogue can be declared sound while its companion is broken. The check should report the companion's state and counts, and it should count a fault there against the overall verdict. A catalogue with no companion at all should not be flagged.

Today CheckCatalogue reads the list, the data file, schemes and file types, and nothing else. CatalogueCheckReport::Sound() looks only at those four states and the per-record checks. CatalogueCheckLines prints one line per file and then the overall verdict. The companion database has grown into a real part of the catalogue, and the repair path now carries extras through a rewrite, yet the check is blind to it. That is the gap. The pieces to fill it probably already exist on the companion side: a CheckCompanion(files.catalogue, entries) returning a CompanionCheck with a state, owned/orphans/pending counts, and its own Sound(). I want to reuse that, not re-read the database here.

So the report gains a companion field, filled after the list entries are read, because the companion check needs the entries to tell owned extras from orphans. Sound() ANDs in companion.Sound(). I'm trusting that method's definition rather than restating the rules here. Whether ReadOnly or Missing count as sound lives there, and I should glance at it to make sure a missing database doesn't fail the verdict.

For the text, I map each state to a message. Sound normally reads "v pořádku", but if there are orphans or pending changes it reads as out of step with the record list, since a sound file with stray rows is not really fine. ReadOnly, Locked and Unreadable have their own words. Damaged and Missing both fall back to "poškozen". The switch lists every case, so the compiler can flag a new state; any value outside the listed cases also falls through to damaged. Counts only make sense when the file was read, so the detail (owned, then orphans and pending only when non-zero) is given for Sound and ReadOnly. The line is skipped entirely when the state is Missing, because most catalogues have no companion yet, and a "chybí" line there would just alarm people.

New message constants go into the messages header. Tests should pin down several things: no companion line when the database is absent, a sound line with the owned count, the stray wording and a failed verdict when orphans or pending rows exist, and the verdict failing for a damaged or locked companion.